The space scene drawing routine, drawSpace, has grown into one long function. It paints the night sky with nebula glows and stars, works out and draws the seven coloured orbits, paints the sun, and then places planets and everything else. Reading it or changing one part means scrolling through all the others, and the on-orbit point helper exists only as a local lambda. Please break the background, orbit and sun stages into their own named pieces so each can be read and adjusted on its own. The rendered picture must stay exactly the same, pixel for pixel.

Today drawSpace does everything in one body. It reads the hotspot rectangles, seeds a Dice with 7, and fills the sky with a vertical gradient. It then paints the nebula glows and sparkles sixteen stars using dice. After that it computes seven orbit radii between a narrowest value, taken from the centre hotspot width, and a widest value that reaches toward the left edge of swin_s. It draws each orbit as an ellipse flattened by 0.42, and defines a local lambda onOrbit that turns an orbit index and an angle in degrees into a point. Then it paints the sun's glow, flames, disc and gleam. Planets and later elements all depend on sun and onOrbit.

The need is readability, not a bug. The sky, the orbits and the sun are three distinct stages, and they share state only through a few values. The sky uses W, H and the dice. The orbits need the sun centre and produce radii plus the flattening. The sun needs its centre point and the centre rectangle for its size. That gives me a clean set of cuts.

For the sky I pass W, H and the Dice by reference, rather than creating a fresh Dice inside. The later code in drawSpace probably keeps drawing from the same dice, so the sequence of random numbers has to continue exactly where the stars leave off. A new Dice would change every later position. For the orbits I want something that outlives the drawing call, because planets call onOrbit repeatedly. A small struct holding sun, radii and flat, with a const member at(i, degrees), carries the lambda's maths over unchanged: cosine times radius for x, minus sine times radius times flat for y. The drawing function builds it and returns it. Inside, I bind a local reference to its radii and a local copy of flat so the existing loops read the same.

In drawSpace I keep a thin onOrbit lambda that forwards to orbits.at. I also keep a local sun taken from orbits.sun, so the planet code and everything after stays textually untouched. That keeps this change small. I could rename every call site to orbits.at, but that is churn for no gain right now. drawSun takes the sun point and the centre rectangle, and sets its own pen to none as before.

The order of painting and of dice draws must not change. The sky comes first and consumes the same number of random values. The orbits and the sun use no dice as far as I can tell, but I should check the flame code in the sun section for any dice use before moving it. If it uses dice, drawSun would need the Dice too. Painter state such as pen and brush carries across the calls as it did within one function, since the same QPainter is passed through. The orbit drawing leaves a pen set, and drawSun resets it with setPen(Qt::NoPen), so that is still fine. The unused-looking locals upper, bigOne and moonArea stay in drawSpace for the later code.

A test should render drawSpace at a fixed size with fixed hotspots and compare the result against a reference image taken before the split. Byte-equal output proves the dice sequence, the painting order and the orbit geometry are all preserved. A smaller check could assert that Orbits::at at angles 0 and 90 returns sun plus radius and sun minus radius times flat.